Interrupting `penumbro-cli import` with Ctrl-C or a termination signal can leave the project file half-written or corrupted. The wanted behaviour: a signal that arrives while the model is being imported leaves the project exactly as it was. Once the new text is being written, the write finishes before the command exits. Scene export should get the same signal handling. It should also report project load notes, and pass its output path through the terminal encoding the way other commands do.

Right now runImport calls editProjectFile with a callback that runs importModel and returns the new text. Nothing watches for signals, so a SIGINT kills the process at whatever point it has reached, and that can be during the file write. I'll wrap the body in withEndingSignals from EndingSignals.h and call signals.check() right after importModel returns, before the callback hands back its text. A signal during the import then throws out of the callback while the file on disk is still untouched. After that check, editProjectFile's write should run to completion with the signal held back. I still need to confirm that withEndingSignals really defers signals during the write and then turns a pending one into the correct exit code. I'm using this shared wrapper instead of installing an ad-hoc handler here so the behaviour matches other commands. The summary variable moves inside the lambda, and the summary is printed only after a successful edit.

runExportScene is read-only for the project, but it gets the same wrapper so that it exits consistently on a signal. While in there I'll add printLoadNotes after loadProjectFile, as the other load paths probably do, and wrap the echoed output path in toTerminal. Tests should check three things: a signal raised during importModel leaves the project bytes unchanged and exits with the signal status; an uninterrupted import prints the summary and returns kExitOk; export prints load notes.